Picking a client from the clients popup with a double click on a row, in either the list or the history, goes wrong. The first click already picks the row and closes the popup. The rest of the double click then falls on whatever editor sits underneath: a tick box such as "Регистрация по ДДС" flips, or a field like the VAT number gets its text selected. Only the leftover half of that one double click should be ignored. A click that comes after the double-click time, and any click after the double click ends, must behave normally.

Today a single left click on a row of `lvList` or `lvHistory` in `TfrmClientsPopup` accepts the dialog, and `ClientID()` returns that row's client. The popup then hides. Users are used to double clicking in lists, so the second press, the double-click event and the release arrive after the popup is gone. Qt delivers them to the widget now under the cursor. A check box toggles on the release, and a line edit selects a word on the double click. The pick itself is correct. The trouble is that the gesture outlives the window that started it.

I don't want to make the rows accept only on a double click. The single-click pick is the intended behaviour and other tests rely on it. Delaying the close until the double-click time has passed would make every pick feel sluggish. I plan to remember the pick and swallow the trailing mouse events of that same gesture. That means the next press, double click and release of the left button, and only while they fall within the double-click interval of the pick. The swallowing has to end once the double click is complete, so the user's next ordinary click goes through. It should probably judge time by the events' own timestamps rather than the wall clock. That is what the platform uses to make double clicks, and it lets a test drive it. The logic belongs in the shared picker machinery rather than this one popup, so other pickers probably get it too. I still need to check which other pickers share that code path.

There are several edge cases. The pick can come from the history table as well as the list, so both must arm the guard. The target under the cursor can be a tick box or a text field, which react to different events. A press that comes late, well past the interval, is a real new click and must reach the editor: the box toggles, or the field selects text. Nothing must be swallowed forever. A stuck guard would eat the user's next real click, which is worse than the bug.

For the test, I build a plain editor widget holding a ticked check box and a line edit with "BG121212121". Then I open the popup with search text "бор" and one client, Борис, who has a choose date so he also appears in history. Since `Run` is not used, I load the history through the picker model's `Update` with `Picker().LoadHistory()`, which needs `PickerModel.h`.

One click on the row's cell must accept the dialog with Борис. Then I send press, double click and release to the target. QTest spaces clicks by more than the double-click time, so I pull `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval`. I then give the press a delay of 1 ms for the immediate case or 1000 ms for the late one.

The expectations are these. The box stays ticked unless the click is late and on the box. The field text never changes. Text is selected only for a late click on the field. A final ordinary click on the box must always flip it, which shows the swallowing has ended. Data rows cover list and history onto a tick box, list onto a field, and the late variants onto both targets.